The manual-entries menu ("Lista de Itens para Lançamentos de Registros Manuais Referente ao APLIC") works only with the mouse. A click opens or closes a group and a double click opens an item. From the keyboard, Enter and Space do nothing useful on the selected item. The window also shows the raw name "FrmListaManual" as its title. Enter (either key) and Space should open or close a group and open any other item, just as the mouse does. The title should read as the main window's list of windows names the menu, "Lançamentos Manuais".

Today the constructor connects the tree's click to toggle a group's expansion and connects itemDoubleClicked to openCurrentItem. Keys are left to QTreeWidget's default handling, so Enter and Space never reach openCurrentItem. The title is set to the object name "FrmListaManual". For the title I look the menu up with windows::find on "TFrmListaManual" and use that entry's title. If the lookup fails I fall back to the literal "Lançamentos Manuais", so the window is never left unnamed.

For the keys I install an event filter on m_tree and handle KeyPress in ManualEntriesMenu::eventFilter. That means adding the override to the header and including QKeyEvent. A filter lets me keep the plain QTreeWidget. The alternative would be subclassing the tree just to override keyPressEvent, the way SettingsGrid does. The shared grid Enter helper from the settings grids doesn't fit here, because it moves to the row below or starts editing, and neither is what this menu needs. I accept Return, keypad Enter and Space. I mask out KeypadModifier so keypad Enter counts, and any other modifier falls through to default handling. For a current item with children I toggle isExpanded. Otherwise I call openCurrentItem, which already copes with retired items and window items. I return true so the tree doesn't act on the key a second time.

A test should loop over the three keys. On 08.00, each key should give exactly one message, "Este Item foi Transferido para o Sistema Contas > Liquidação." On group 05.00, the key should flip the expansion and add no message. On 01.00, Return should show the item's modal. The existing title assertion changes to "Lançamentos Manuais".